The importer tests and several neighbouring sources (the importer, the library load operation, the tag classifier and its benchmark) have drifted from the project's formatting. Includes are out of order, many lines run far past the usual width, switch case labels sit flush with the switch, and empty constructor bodies are squeezed onto one line. This makes diffs noisy and trips any format check. These files should be brought in line with the formatter's output, with no change in behaviour. Every existing test should still compile and pass as it does now.

In the importer test file, the include for platform/operations/operation_queue.h comes after the store/ headers instead of in alphabetical order with the other platform/ include. Many test statements are long single lines. Examples are the nested QVariantMap literals passed to importer.addTask and importer.addGroup, the EXPECT_EQ on delegate.added, the table of malformed dictionaries, and the make_shared call that builds TDLibraryLoadOperation with a lambda. They all run well past the width the rest of the code keeps to. The other sources have the same drift. In the importer, the case labels inside the switch in isNumberOrAbsent are not indented, and the boolean chains in isWellFormedTask and isWellFormedGroup wrap unevenly. The constructors of TDImporter and TDLibraryLoadOperation have their empty bodies on one line. In the classifier source, calls to logWithLevel and TDError::make overflow the line. The benchmark has a syllable table and some string concatenations laid out by hand.

The cause is plain. This code does not match the configured style. It also probably fails any formatting check.

I would run the formatter over these files and take its output as it is, rather than reshape the code by hand. It is tempting to shorten lines in the test by adding a small alias or helper for the repeated QStringLiteral keys, or by pulling the nested task dictionaries out into named locals. That would be a real edit to test code, though. It would mix meaning with layout, and reviewers would have to check that the fixtures are still the same. A pure reformat keeps every token the same and only moves whitespace and line breaks, which is easy to review. The same reasoning rules out rewriting the importer's validation chains. They should only be rewrapped.

There are a few edge cases to watch. The trailing comments "// already there" and "// a tag: no change" must stay on the statement they describe after wrapping. The formatter may wrap inside the argument list, so I need to check that each comment still sits on that call. Long string literals in the log and error messages must not be split into pieces, so that any text that tests or log searches depend on is unchanged. Only the argument lists around them wrap. In the property-list write, the trailing .ok() after writePropertyListFile must stay on that same expression. The include reordering is safe only if each header compiles on its own. The store/ headers were included before operation_queue.h; now it comes before them. That should be harmless, but I will confirm it still builds.

The reformat touches more than this test: the importer implementation, the benchmark's TaggedLibrary fixture and syllableWord table, the classifier source, and the load operation source. These should all go in together so that the formatting is consistent in one step. The test fixtures are not the only thing touched. The empty-constructor style, with the brace on its own line, should come out the same everywhere the formatter applies it.

No new test is needed, because nothing should behave differently. What proves this is that the whole test suite and the benchmark still build and that the existing importer tests still pass. These include the malformed-dictionary table, the UID linking checks and the cross-thread driver test. They assert the same values as before. Running the formatter in check mode over these files should then report no remaining differences.